A few comments in the name-reading code give example readings that are poor illustrations of the rule they explain. In ReadAsName, the example of a whole-spelling name whose dearer surname-plus-given-name cut is dropped should be replaced with a clearer case. Some long lines also run past the project's formatting width and should be wrapped. None of this should change how anything reads text.

In ReadAsName, the comment above the erase_if says that when the whole spelling is likelier as one name, a dearer cut into surname and given name is no reading. It illustrates this with 秋葉原 あきばげん and 新橋 にっぱし. I'll keep 秋葉原 and swap 新橋 にっぱし for 宇都宮 うとみや, which probably shows the surname-plus-given-name cut more plainly. The header comment on WithNameReadings gets its own examples changed alongside this, so the two comments describe related rules with different place names. The logic stays exactly as it is: split(found.front()) still decides whether split readings are erased.

The other edits are formatting only. In WithNameReadings, the wholeName line and the wholeSpelling lookup inside the erase_if lambda are too long, and so is the proper-noun check in ReadingEngine::WholeWordReading. I'll rewrap them the way the formatter would, keeping every condition and its operands unchanged. Because nothing behaves differently, no new test is needed. The existing reading tests should simply pass as before, and it's worth running the formatter's check to confirm these lines now fit.